A program packed with oru-pack always exits with code 0, even when the launch fails or main throws. On Windows it is always a GUI program that reports failures in a message box. That breaks scripts and build tools that wrap command-line Java tools. Users want an oru-pack option for a console program. Such a program should report failures on standard error, use java's exit codes, and on Windows use the console subsystem.

Today the pack tool's argument parser knows the value-less switch --no-class-path, which clears request.followClassPath. Every other switch that starts with a dash is treated as one that takes a value. PackRequest has nowhere to ask for a console program, so nothing ever marks one. I'll add a console flag to PackRequest. The parser gets a --console check before the takes-a-value fallback, set up the same way as --no-class-path, so it never swallows the next argument. The help text needs --console in the usage line and an explanation: failures on standard error, 1 when the launch fails or main throws, otherwise System.exit's code, and the console subsystem on Windows.

The pack side has to do two things with the flag. It gives a Windows launcher the console subsystem, and it writes the configuration line "console 1" on every platform. On the launcher side, runLaunch now returns an exit code, and exitCodeOf gives 1 for a failure or a thrown main in a console program and 0 otherwise. I'll test that --console parses without taking a value. I'll also check that packed console programs exit 1 for a missing class or a throwing main, and keep System.exit's code, for example 7.